The floor benchmark can only measure SQLite. Its two loops, plancher (one movement written per row) and ensemble (every movement written at once), talk to libsqlite3 directly. There is no matching floor for a MariaDB database, so the program's MariaDB runs have no lower bound to compare against. I want the same two loops against a database on a MariaDB server, with the server described by the NAME='value' file that tools/mariadb-test-server.sh writes. I also want a way to drop a test database afterwards. Both should go through libmariadb directly, so none of the program's own layers is counted.

Today the tool takes three commands. mesure wraps a command. plancher and ensemble take BASE FICHIER TABLE BAS HAUT and an optional NORMAL or FULL. The two loops open SQLite themselves with WAL and synchronous=NORMAL, read the table by key in chunks of kLignesParLot, and write one MVTS_OVAN row plus one movement record per row. ensemble does an INSERT ... SELECT and then writes every record in one go. The header comment promises that nothing of the program's own layers is counted, and the MariaDB floor has to keep that promise. So it cannot reuse the provider; it has to use libmariadb's C API with the provider's settings: autocommit and utf8mb4.

The command line grows a `--mariadb` form: plancher|ensemble --mariadb SERVEUR BASE FICHIER TABLE BAS HAUT, which is 8 arguments. There is also supprime-base --mariadb SERVEUR BASE. I test for these before the 6/7-argument SQLite branch. No SQLite form has 8 arguments, and for the 4-argument form args[0] is checked, so nothing clashes. The server file is parsed with installation::litServeurMariaDb, so the header and its dependency have to be available to this target. Linking libmariadb is a build change outside this file. When a socket is given, I force the socket protocol and connect to "localhost"; otherwise I use the host and port. An empty base means no database is chosen, which supprime-base needs.

Reading has to mirror what the provider hands to enregistrementMvt, or the records and their cost won't match. That means prepared statements, a result stored on the client per chunk (mysql_stmt_store_result), and the ADO type the provider would assign. I map field types to a nature (integer, real, date, text) and an ADO type. Unsigned types widen: unsigned SMALLINT becomes adInteger, unsigned INT becomes adBigInt, and unsigned BIGINT becomes adNumeric, read as a double. Types the sample tables don't use raise an error, as do binary columns (charsetnr 63), rather than being guessed at.

Text buffers start at the field length, clamped between 1 and 4096. On MYSQL_DATA_TRUNCATED I grow the truncated column, refetch it with mysql_stmt_fetch_column, and rebind. Dates that are all zero become null. The fraction of a second is added as second_part over 86400e6. Keyset paging uses key > last AND key BETWEEN low AND high, with the last key starting at minus infinity, and the loop stops on a short chunk. I pass the bounds as double parameters. Only ensemble's INSERT ... SELECT builds them into the text with formatNumber. Table and column names are quoted with backticks, and any backtick inside is doubled.

I looked at reusing the SQLite loop with a provider-like abstraction. That would bring back exactly the layering the floor is meant to exclude, so I keep the two paths separate. plancherMariaDb executes one prepared INSERT per row in autocommit, then locks the file and appends the record, just as the SQLite plancher does per row. ensembleMariaDb wraps its single INSERT ... SELECT in START TRANSACTION/COMMIT, buffers all records, and writes them once.

A test should run both commands on a small table and check two things: the lignes= count equals the number of MVTS_OVAN rows added, and the file's records match what the provider writes for the same rows, including a NULL value, a zero date, an unsigned column and a text longer than its declared buffer. The test should also check that supprime-base leaves no database behind.